The reverb diffuser runs its three all-pass lines per channel one after another, each making its own full pass over the block. That costs time in a hot path. The samples should instead go through all the lines of a chain together wherever that is possible. Any such shortcut must give exactly what running the lines in turn gives, bit for bit. That has to hold for every delay length, block length and feedback setting, when a delay time changes mid-run, when processing is in place, and when the input turns to NaN, infinity or overflow.

Today each Delay renders its block alone through process, and the diffuser calls it three times per channel, the second and third in place on the output. A static Delay::processSeries is being added for this. It asks Implementation::processSeries for a one-pass render and otherwise falls back to calling process on each line in turn. The one-pass render applies only when every line stands on its time, the block reads no cell it writes, and out is not in. The fallback is trivially right. My worry is the fast path and the choice between the two, and this test file has to pin both down.

The fast path, seriesStretch, keeps each stage's weights, loop gain and feed-forward in locals. It carries a sample through every line before storing the last output, and it reports whether every line's output stayed finite. The comment on the test says a line goes line by line after its output goes bad, so a non-finite result has to lead back to the per-line path. If the switch happens at the wrong moment, or the arithmetic differs in order from process, the output drifts by a bit or a NaN lands in a different cell. So the test compares the chain's output with each line's output in turn, using sameBits, because NaN never compares equal and tolerances would hide order changes.

I build two identical sets of lines and run one through processSeries and the other through process in turn. The first line of the in-turn chain reads a scratch copy of the input, and later lines work in place on the expected buffer. Feedback alternates between -0.6 and 0.7, with feed-forward of the opposite sign. The buffer is 2^8 samples, so the write index wraps often. The delays cover one sample (reads right next to writes, so the clear span is tiny), 255 on that buffer, fractional times like 1.5, 37.25 and 129.5 that use both interpolation weights, and delays near and far from the block lengths in kStandingBlocks. There is also a four-line chain, which is more than kMostInSeries takes in one pass. It probably falls back or splits, and the test need not care which, only that the bits match. Every seventeenth block moves one line's time with setDelayTimeBySamples so that it glides for a block and then stands again. That exercises refusal of the fast path and its return afterwards.

The input carries a NaN at 700, an infinity at 1500, and alternating ±3.0e38 from 2200 up to 2240. The large values stay finite at the input but overflow somewhere down the chain, which tests the per-stage finiteness check rather than only the input. Each case also runs in place, where out equals in, and the fast path must decline. forEachLoopWidth runs both the four-lane and eight-lane loops.

Besides the implementation and the diffuser switching to processSeries, the test needs the memory header for unique_ptr. The SCOPED_TRACE names the chain length, first delay, block length and in-place flag, so a failure points at its case.